NvSipDialog's transaction adapter classes (one per kind of transaction: re-INVITE client, INVITE client, BYE client, unknown-request client, re-INVITE server, plus the message-logging ClientAdapter) are defined piecemeal, scattered across the dialog's implementation files. Readers can't see in one place how transaction events reach the dialog. The forwarders should be gathered together at the end of the class, with behaviour unchanged.

Today this file opens with an "adapter" section. There, ReinviteClientInterface forwards provisionalResponse, finalResponse, reliableProvisionalResponse and timeOut to the dialog's onReinvite* operations through its counted m_hDialog handle. For timeOut it wraps the client transaction in an NvHandle<NvSipTransaction>. The INVITE, BYE, unknown-request and re-INVITE server files each carry the same kind of block. Every body is a single forwarding call (the unknown-request timeOut also opens a trace scope) and holds no logic of its own. The header comment is being rewritten to describe these as "the forwarders at the end of the class, one type per kind of transaction."

So I'm dropping the per-file definitions here and in the sibling files, and defining the forwarders together with the class instead of leaving them as bits of each .cpp. What they forward to must not change. The timeOut cast to NvSipTransaction has to be kept. The unknown-request timeOut trace scope should probably carry over too. ClientAdapter's INFO-level logCallMessage calls also need the same treatment. A test should drive each transaction kind's provisional, final, reliable 1xx and timeout events and check that the matching dialog operation fires exactly as before. It should also confirm that no duplicate symbols or missing definitions remain at link time.